Parsing large XML documents event by event still costs memory that grows with the document. Every start and end event is listed, even when the caller only cares about a few tags. Every finished element also stays attached to the tree unless the caller's own code clears it and detaches it. Doing that filtering and cleanup in Python is slow, and it is easy to get wrong, because an element does not know its parent. I want the accelerated parser to do two things itself. It should list start and end events only for a chosen set of tags. It should also, optionally, free each listed element once the reader has moved past it, so that memory stays bounded by the open path plus the unread events.

Right now `dispatch` calls the start or end handler, either through the accelerated entries or through `call_handler`. It then passes the result to `list_event`, which builds a `(kind, value)` tuple whenever that kind's bit is set in `wanted`. Nothing looks at the tag. So a caller who wants only, say, item elements pays for a tuple per element, plus a Python-level test per element. The elements returned by start also remain reachable from their parents for the whole parse. To free them, the reader needs each element's parent, and ElementTree elements do not carry one.

For the filter, I'll take a frozenset of tag names and decide once per name id, not once per event. Names are already decoded per id into `names`, so a byte vector indexed by id can record 0 for undecided, 1 for listed and 2 for not listed. I resize it lazily when a larger id shows up. After the first sight of a name, the set lookup in `tag_listed` is never repeated. A Python predicate callable would be more general but would cost a call per event, which is the thing I'm trying to remove. Filtering in the Python wrapper would still build every tuple. The handlers themselves still run for every element, because the tree has to be built whether or not the event is listed. Only the listing is skipped.

For release, I keep a stack of what start returned, incremented, outermost first. At end I pop it, and the new top is the parent, or null for the root. A listed end's element cannot be cleared at dispatch time. A single feed appends many events to `out` before the reader sees any of them, and clearing an element before the reader has looked at it would hand the reader an empty element. So I queue the element and its parent in a deque. A separate method pops the oldest entry, calls `clear` on the element and `remove`s it from the parent. The reader's loop calls that before taking the next event. If the reader already detached the element, `remove` raises ValueError. I swallow that case and propagate anything else.

There are some edge cases. An end that arrives with an empty stack gets no parent, and I don't pop. I queue only when end events are wanted at all. Otherwise nothing would ever drain the queue. Unlisted elements are not queued. They probably go away when a listed ancestor is cleared, which is worth stating in the docs. Every push goes through try/catch for bad_alloc, and the reference is taken only after the push succeeds, so nothing leaks on failure. Changing the selection mid-parse would leave the cache and the stack inconsistent. So select refuses unless the parser is bound, not busy, and `bytes_fed()` is 0. It rejects anything other than a frozenset or None with TypeError.

The new references have to be part of GC. `parser_traverse` visits the tags, the open stack and both halves of each queued pair. `parser_clear` drops them and turns release off. Dealloc drops them too and deletes the three lazily allocated containers, which are null until the first select. The Python side that drives iteration still needs a look. It has to call select with the user's tags, and it has to call the freeing method before yielding each next event.

Tests should pin down several behaviours. With a tag set, only matching starts and ends are listed, while the built tree is still complete. With release, an element yielded at its end is still intact when read, then is cleared and detached from its parent once the next event is taken. The root is cleared without a parent removal. A reader that removed the element itself sees no error. Select after feeding raises RuntimeError, and a plain set raises TypeError. A parser dropped mid-parse with release on is collected without leaks.